The write-tracking records in TimerEvent, Version and Write, are built with positional brace lists. A reader has to count commas and check the struct's field order to know which value lands in which field, and any reordering or added field would silently shift meanings. The fields also carry no defaults, so a record built without filling every field holds indeterminate values. The "C2" reply handling is inline inside the large response parser. I want these records to be self-describing with sensible defaults, and the "C2" bookkeeping to be easier to read and test, with no change in behaviour.

Today sendEdit builds a Write with a nested positional initializer: row, before, writtenFields(line), true, madeOn, then queriesOut and two false flags. takeReread builds a Version the same way, passing false for written and m_rowsQuery for madeOn. None of the members of Version or Write has a default. So declaring one without any initializer leaves row, written, madeOn, queriesAhead, answered and stale uninitialised. That is fragile, and the positional lists are hard to audit against the comments on each member.

I'll give every scalar member a default in the header. row becomes -1, written false, madeOn 0, queriesAhead 0, answered and stale false. The construction sites then assign members by name and rely on those defaults for the flags they set to false. I'm assigning one by one rather than using designated initializers because those would probably need C++20, which I can't assume here. The values must match what they replace exactly: the Write in sendEdit still has answered and stale false, and the reread Version still has written false. Adding default member initializers keeps both structs aggregates under C++14 and later. I should still check whether anything else brace-initializes them positionally, since such code would keep compiling but also deserves the named form.

The "C2" branch in parseTimerEventResponse moves into its own private member, onWriteAnswered, declared beside settleWrites. It still marks the first Write in m_writesOut whose answered is false, and does nothing when every write is already answered. The "C0" path still only sets m_pendingFocus. A test should pin down three cases: with two outstanding writes, two "C2" replies mark them answered in order; an extra "C2" with nothing outstanding is harmless; and a fresh Write defaults to unanswered and not stale.